A submodule statement should take its name only from a real name that follows the parenthesised parent, as in «SUBMODULE (ancestor:parent) name». Today both the free-form and fixed-form classifiers also accept a fypp template after the parentheses, such as «submodule (m) ${k}$impl», and record it as the name. That behaviour is wanted gone, so that templated names stay limited to the other unit statements.

In take_unit_keyword, when the keyword is SUBMODULE and a "(" follows, I skip the parenthesised part with skip_parenthesised<get_next_token_free>. If it closes and is_next_lexeme_a_name holds, I take the name with take_name. If it closes but no name follows, I fall back to take_template_name, and that fallback is what I am removing. I fold the two tests into one condition, so a submodule gets a name only from a proper lexeme. In every other case, including an unclosed parenthesis or a template, name.len stays 0 and the function returns. The general path below still tries a template after other keywords. The comment moves there, with an example like «SUBROUTINE ${k}$axpy», and the header comment drops its mention of templates.

The fixed-form classifier, is_prog_unit_keyword_fixed, needs the same trim: gather_name when next_is_alpha holds, never gather_template_name, and it still returns true. The test cases expecting «${k}$impl» and «${K}$IMPL» as submodule names in the free-form and fixed-form TemplateNames tests have to go. Template names for SUBROUTINE, FUNCTION and PROGRAM must keep passing.